KEX outputs are starting to carry a LIST/INFO record before the data. That record names the output, so tests that compare two runs' files byte for byte now fail over the record alone. The tests need a way to compare outputs while ignoring that record, with everything else still compared.

This test helper file can already locate the data chunk with findDataChunk and read little-endian fields with le32At. It has no way to drop a chunk, though. Once the writer puts a LIST/INFO record ahead of "data", comparisons like sameBytes, the phase-vocoder option check and the Ctrl-C size check depend on the output name or on the record's length. I want a function that takes a file's bytes and returns them without that record, with the RIFF size corrected. The plan is to walk the chunks from byte 12, stop at "data" (KEX only writes its record before it), and cut out the first LIST whose form type is INFO and which fits inside the file. I account for the odd-size pad byte.

Anything that is not WAVE, or that has no such record, comes back unchanged. I leave a RIFF size of 0 or 0xFFFFFFFF alone, since those are streamed or RF64 sizes. Tests should check that stripped output equals a recordless write, and that two outputs with different names compare equal.